The member top-up dialog names its fields and handler with opaque pinyin abbreviations (khao, yhm, je, SFje). Its two buttons share one index-switched click handler. This makes the code hard to read and the widgets hard to find by object name in tests. The dialog should use descriptive English names, and each button should have its own clear action. Behaviour must not change.

Today TopUpDialog takes khao and yhm and keeps four line edits, m_txtkhao, m_txtyhm, m_txtje and m_txtSFje, with object names like "Txtkhao". Its buttons are made in a loop over two captions. They are named "Com_key_0" and "Com_key_1", and both go to Com_key_Click(int), where index 1 rejects and anything else confirms. I'll rename the members for what they hold: card, name, the amount credited to the card, and the amount paid. The object names follow to "cardEdit" and so on. I'll build the two buttons separately, so the exit button connects straight to reject and the confirm button to a confirm() slot. That is clearer than keeping the loop and the index switch. This follows the same cleanup I'm doing in the operator log screen and the password screen.

Behaviour should stay the same. An empty credited amount still does nothing. MemberTopUp::topUp gets card, credited and paid in that order. Focus starts on the credited field. Any test or lookup that finds widgets by the old object names, such as "Txtje" or "Com_key_0", will break, so those need a look and an update. A test should find "confirmButton" and "exitButton" by name. It should check that exit rejects the dialog and that confirm with an empty credited field leaves the dialog open.